The type library registration source and its neighbours in the registry, string-safety and test code do not follow one formatting style. Function bodies open their brace on the signature line, short switch cases put the return on the label line, and line lengths vary: some lines run past the limit while some declarations wrap well before it. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be reformatted to one consistent style across these files with no change in behaviour, so later diffs show only real edits.

Today the helpers in this file, such as Hex, SysKindName, WriteKey, ListSubkeys, ReadString, DeleteInterfacesOf, DeleteIfOnly and ParseVersionKey, and the public entry points LoadTypeLibDescription, RegisterTypeLib, UnRegisterTypeLib and QueryPathOfRegTypeLib, all open their function body brace at the end of the signature. SysKindName puts each `case SYS_…: return u"…";` on a single line. One statement in DeleteInterfacesOf, the `ownerVersion` lookup through ReadString on the `\TypeLib` subkey, runs past the column limit the rest of the file keeps to. None of this is wrong in behaviour. It is inconsistency, and it means a formatter run over a single function in a later change would reflow unrelated lines.

The style I am settling on puts function braces on their own line. Classes, namespaces and control statements keep their braces attached: `class CRegKeyHandle {`, `switch (syskind) {` and the `for` loops stay as they are. Case labels are no longer collapsed onto one line with their body, and lines wrap at the column limit. The lines the code already wraps show that limit: the RegCreateKeyExW call in WriteKey breaks after about 120 characters. Very short one-line functions remain allowed, so VersionKey stays on one line. Most likely this comes down to a formatter configuration, and that configuration probably needs updating alongside the sources so the result is reproducible. I still need to check where it lives.

I do this mechanically, with the formatter, rather than by hand-editing only the worst spots. A partial hand edit would leave the same mixed state and the next formatting pass would touch these lines again. Reformatting every affected file in one go means the churn happens once. The registry shim header shows the other direction. RegCreateKeyExW, RegSetValueExW and RegQueryValueExW are wrapped earlier than needed today, so they get joined back up to the limit rather than only being split. The registry store tests and the StringCchCopyW, StringCchCatW and StringCchVPrintfW implementations, along with their helpers WriteAt, Decimal and FormatArgument, get the same brace treatment. A long EXPECT_EQ on RegQueryValueExW in the tests wraps its ERROR_MORE_DATA argument onto a continuation line.

The edge cases are the ones a formatter can get subtly wrong. Comments directly above functions must stay attached to them, and they do, since only the brace moves. The SysKindName switch still ends with the trailing `return nullptr;` after the switch, so unknown SYSKIND values behave as before. Wrapped expressions keep their argument order and operands. The ReadString call still passes the same parent, path and `u"Version"` name. In ParseVersionKey the `&&` chain keeps its operators and short-circuit order. I also check that the formatter does not reorder includes or alter string literals such as kAutomationMarshaler.

Nothing outside formatting should change. No signatures, no default arguments like `pdwDisposition = nullptr` in the test helper CreateKey, and no return values. Any other source files in the project with the old brace style probably need the same pass so the style is uniform, and I still need to look for those rather than assume the listed ones are all.

For verification, the existing tests are the specification. The registry store tests cover case-insensitive lookup, the size and ERROR_MORE_DATA reporting for short buffers, the deletion rules, and handle and name checks. The type library and string-safety tests should pass unmodified apart from their own reflow. What is worth pinning down going forward is that a formatter check over the tree reports nothing to change, so the style does not drift again.